The Grow window's lock list and breeder give poor feedback. Ticking a group lock such as Carrier leaves that group's entries in the per-control lock list unticked, so the list contradicts what is actually locked. The entries read like internal identifiers, not names a person would say. A picked child is shown only as a shade, and nothing tells you which generation you are on. The list should follow its group, read naturally, and the breeder should say in words what is picked and which generation is showing, staying right after undo.

Today each group checkbox built in buildLocks connects straight to locksChanged, so the group lock takes effect but the controlLocks list never hears about it. The list items are labelled with text(control.readable), the raw dotted, underscored form. I'll connect each checkbox through a lambda that captures its ParameterGroup and calls a new showGroupInList before locksChanged. That helper walks the list, looks up each item's control through findControl on the name stored under Qt::UserRole, and sets the check state of the items for which inGroup holds. A QSignalBlocker on the list keeps these programmatic ticks from firing the list's own change handling once per row, which is probably wired to locksChanged too. The one explicit locksChanged call afterwards is enough. I'd rather sync the view from the toggle than rework locksChanged or drop the group checkboxes, because the group checkboxes still drive the locking. Unticking a group clears every member's tick, including one the user ticked by hand before. The header needs random/voice_variation.h for ParameterGroup.

For the names, listedName splits at the first dot, capitalises the part before it, turns underscores into spaces, and joins the two with ": ". A name with no dot is just the de-underscored text.

In buildBreeder I add a generation label named "generation" to the button row. showGeneration must set it ("No generation yet", then "Generation N") and write "N picked" on checked child buttons. That path also has to run after a session undo, which I still need to confirm. The test pins down group ticking and unticking, the readable names, the label across breeding and undo, and the picked text resetting after Breed Picked.